Resolving identities in the local phase of a sync run holds too much memory at once. On a tree that is already in step, the peak comes while both trees are fully loaded. At that moment the per-item lists stand beside the bindings' tables, the change stamps, the stored records' tables and an emptied copy of the scanned list, and much of that is no longer needed. The peak memory of this step should come down on large trees. Results must stay exactly as they are: the same bindings, the same path matches, the same twin handling and the same record screening.

Today `resolveIdentities` does the binding walk and, in the same loop, fills `items` and `itemKeys` next to `found`. So the keys of every item exist while the bindings' tables and the `stamps` are still alive. With both trees whole, that overlap is the highest point. Then `screenDiskFiles` gets a vector built straight from `scanned`. The emptied `scanned` is only swapped away after screening returns, so its buffer sits beside everything screening makes. After that, `screenStoredRecords` runs while `items`, `itemKeys`, `found` and `keptIndices` are all still held. Those lists cover every item, even though in a tree that is in step almost every item got both ids from its bindings and needs nothing more.

My plan is to reorder rather than redesign. The binding walk keeps only `found`. Once it ends and the stamps are released, I build `items` from `scanned` in one cheap pass. Then, in a walk of its own, I take each item's key with `keys.keyed`, prefetching ahead using the same `prefetchFile`/`prefetchPath` pattern with `prefetchDistance` that the other walks use. I also move `scanned` into a local `diskFiles` and swap `scanned` empty before calling `screenDiskFiles`, so the moved-from buffer is gone before screening allocates.

For the path phase, the walk only needs, for each wanted item, the item and its key. So I make `wanted` a small struct holding the pointer and the `TwinKey`. I count the wanted items in the same pass that counts `boundCount`, so `wanted` can reserve exactly. Then I free `items`, `itemKeys`, `found` and `keptIndices`, and only after that call `screenStoredRecords`. Once the loop is rewritten to read `wanted[i].item` and `wanted[i].key`, nothing after that point depends on the freed lists.

I also have to check what stays valid. Each `TwinKey` points either into the item's own path or into `keys`, and `keys` lives on. The items themselves are owned by `screened.files`, and every wanted index is a kept index, so every pointer in `wanted` refers to an item the screened view still holds. `boundIDs` is built before the lists go and is used later both by the `keep` predicate and by `unbound`. Empty inputs work: `wantedCount` is zero, `wanted` stays empty, and the lookahead guards compare against `wanted.size()`.

Other files move with this. `screenDiskFiles` should compact kept items to the front of its own list and hand that list over as the view, instead of building a second list of every item. `ScreenedRecords` should point at the caller's `storedFiles` instead of copying a pointer per record. That means the records vector must outlive the screened records, and the header comment needs to say so. Here `storedFiles` is a parameter and `records` is local, so that holds. The store's whole read should size itself from the last read, and skip the shrink when little room is left over, because a shrink briefly holds two lists at that same peak.

Tests should pin down that behaviour is unchanged. That means items bound by their ids, items matched by path, and a renamed file with a new file saved under its old name, where the record's id must not be taken twice. Twins that share a path should still land in `twins`, with the kept items in scan order. On the store side, a test should check that a whole read returns all records with capacity within a sixteenth of the count, whether the store grew, shrank or stayed the same since the last read.